Installing a program from the web and replacing a program through the updater give the new file different permissions. The web install ignores the umask. The updater copies the mode of whatever sits at the path, even when that is not a regular file. Both should follow one rule: keep the replaced program's permission bits, or 0755 for a new program; drop set-ID and sticky bits; apply the umask.

This file has `programmode`, which stats the live path and uses its `st_mode` whenever the stat succeeds, with 0755 as the fallback. It then passes the result through `platform::copiedFileMode`, which keeps only the 0777 bits and applies the umask. The web installer has its own `newmode` with a `kNewProgramMode` of 0755. That one uses the stat result only when `S_ISREG` holds, but returns `st_mode & 0777` without the umask. So the two installs disagree twice. A directory or other non-regular entry at the live path gives its mode to the program here but not in the web installer. And the umask applies here but not there. Patching each copy would leave two rules that can drift apart again. I'll move one rule into the platform file-mode code next to `copiedFileMode` and have `placedownload`, `installnewsoftware` and the web installer's download lambda all call it.

The shared rule uses the replaced file's mode only if stat succeeds and the entry is a regular file. Otherwise it uses 0755, and in every case it ends with `copiedFileMode`. Because stat follows symlinks, a link to a regular program still passes its mode on. The web installer then no longer needs `sys/stat.h` or `pathbytes.h`, but the platform file-mode source does need `pathbytes.h` for `encodePath`. Tests should cover four cases, each with the umask applied: a regular 0700 file, a missing path (gives 0755), a directory at the path (gives 0755 and not the directory's bits), and a file with setuid or sticky bits (those bits are dropped).